When the JACK server stops while a jack: MIDI cable is open, nothing notices. The cable goes on as if it still worked, and no failure is reported. The loss should be reported once, with a clear message, and later outgoing bytes should be counted as dropped.

Today the JACK cable is an RtMidi pair. Its only error path is the output error callback, and RtMidi says nothing when the JACK server goes away. So a killed server leaves the cable looking healthy and leaves nothing for take_midi_cable_failure to return. I could poll RtMidi's port list, but that is indirect and costly. JACK itself offers a shutdown notification. I will open a second, idle client that does not start a server, register jack_on_shutdown on it, and activate it. The callback sets the relay's failed flag and calls fail("the JACK server has stopped"). libjack is already loaded for RtMidi, so I look up its symbols with dlsym instead of linking them. If any symbol is missing, I skip the watcher.

One edge case: after a shutdown the watcher client is already gone, so the destructor must close it only when failed is still false. The test should kill the jackd process, wait until a->failed(), and check that the exact message appears once and only once. It should then check that five sends raise dropped() by five.